When a download's capture file cannot be written, the only trace is a warning in the log. The user keeps downloading without knowing the capture is lost. The window that started the download should be told, with the reason and the path in native form, so it can show the problem.

Today CaptureFolder::keep makes the folder, creates a CaptureWriter, hooks pruning to whenWritten and attaches a CaptureRecorder, then returns nothing. The writer's Worker::fail runs on the writing thread and, besides closing the file, only calls qWarning. So the caller has no handle on the writer and no failure signal to act on. I'll have keep return a reference to the writer, which the session owns, so the caller can register a callback on it. I add whenFailed on CaptureWriter, mirroring whenWritten with a context object and a function. The worker takes both at begin() time, so a caller has to register before begin(). I'd rather not add a signal, because the writer's existing callback style is the context-plus-function pair.

On failure, fail() builds the message once, with the path passed through QDir::toNativeSeparators, and still logs it. It then queues the call onto a QObject member made in the creating thread. That way the report runs on that thread, and it is dropped if the context has been destroyed by then. An event still queued when the worker is deleted dies with the receiver. Callers of keep need a look to hook a visible report. A test should force a write failure and check that the callback fires once, on the main thread, with the native path. It should also check that nothing fires after the context object is gone.